When a hex file's records overlap, verify checks only the bytes the chip actually keeps, because later records overwrite earlier ones. That splitting has no direct test, so a slip at a boundary would only show up as a false verify result on real hardware. Pin down, with a table of concrete cases, which piece of which record survives, including records that end at the very top of the 32-bit address space.

VerifyHexFile walks each record. When the file has been scanned for overlaps, it compares only the RecordPart entries for the current record index, taking them in order from `parts`. So the list has to be grouped by record and sorted by offset within each record. Each offset and length has to be exact: one byte too many compares data the chip no longer holds, and one byte too few skips real bytes. I want a table-driven test that calls LastingParts on lists of RecordSpan and compares the result as record, offset, length triples, which needs std::array. The cases are: adjacent records that both survive whole; a later record that punches a hole in an earlier one, splitting it in two; a later record that swallows an earlier one entirely, leaving it no parts; an early record trimmed on both sides by two later ones; a record far away that is trimmed only at its front; and a record reaching exactly 0xFFFFFFF0 + 16, where a careless end computation would wrap to zero.

While I'm in VerifyHexFile, the nested conditional that picks `part` is hard to read. I plan to rewrite it as a plain default of `whole` plus an early break when the scanned list has no part for this record. That keeps the same behaviour, and the loop's reliance on that ordering becomes easy to see next to the test.